The command-line tool's database commands (opening, creating, copying or upgrading a workshop database) are about to inherit the per-statement server timeout meant for interactive windows. They also inherit the idle-transaction limit. Long tool operations that read or write every row could be cancelled partway, or lose their transaction while the tool works between statements. The tool's connections need limits suited to long operations.

The target-opening helpers here (openTarget, openServerTarget and openNewTarget) take a data::Connection and open it as it is. Connection options are gaining a statement limit that defaults to the window value of fifteen seconds, and an idle-transaction limit of sixty seconds. For this tool both defaults are wrong. A command may run a single statement for minutes. The demo's rows are built by the program between two statements of one transaction, so the server could drop a transaction that is still in use. I plan one small helper that copies db.options(), raises statementLimitMs to the long-operation constant and sets idleTransactionLimitMs to 0, meaning no limit. It then calls setOptions, before any opening.

Order matters. The idle limit is applied when the connection opens, and the statement limit takes effect at once. So the helper must run before openServer, open or create. openNewTarget currently forks inline, and its server branch goes through openServerTarget. I'll give it braces and an early return so the limits are applied once on each branch. openServerCopyTarget probably reaches openServerTarget too, but that still needs a check. A test should check that a tool-opened connection carries these options. It should also check that a slow statement past fifteen seconds is not cancelled.